Building a lists document currently wipes out the unsaved state. After answering No to "save changes?", or just from the sorts the document needs, the edits no longer count as unsaved, so closing the program doesn't offer to keep them. A temporary sort by date can also reorder people with the same name. The list should come back exactly as saved or unsaved as before, in the user's order.

Right now PrepareAndBuildList calls ClearUnsavedState twice. The first call comes after the save question, whatever the answer. The second comes after the sorts, because sorting enables Save. So an edit the user chose not to save quietly stops counting as unsaved. I want only a successful save to clear that state, and the save command already does that itself. So I drop the first clear. Instead of the second one, I take a snapshot of dataChanged and saveEnabled right after the question and restore it once the sorts are done. That way a No, or a save that failed, leaves the edits unsaved. A list that was clean stays clean even if a sort moved rows.

The year calendar sorts by date and then back by name. The name sort probably keeps the order it is given for equal keys, so two people with the same name end up in date order. To avoid that, I copy the entries before the first sort and put that copy back before re-sorting by RadioSorteer. When RadioSorteer already matches the mode, the sorted list simply stays, which is what the header comment should say.

Tests should pin down a few things. After answering No on a year calendar, the state is still unsaved and closing writes the edit. A clean list with two Annas keeps its original order and stays clean, in both the entries and the grid model.